The letter print preview lets the user export a PDF, but it never says that the preview alone sends nothing, or that the export counts the letters as sent out. The preview should show that note for the current letter kind, so nobody misreads what the run has recorded.

The preview window's constructor wires the print and PDF buttons to the logic, where PdfExportClick reports the output, but it shows no text about what counts as sent. The note text is going to live on the logic as Hinweis, set by Letters::print from the kind's previewNote before the preview is shown. So the window only needs to display it. I'll create a word-wrapped QLabel named "lHinweis" with platform::named and insert it at index 1 of the window's top-level QVBoxLayout, just below the first item, instead of building a separate status area. If the layout is not a QVBoxLayout, or Hinweis is empty, I add nothing, which keeps kinds without a note looking as before. QLabel needs its include.

The existing PDF-export test should set Hinweis, for instance from kNurDruckenVersendetText with "Mahnung". It should then find the child "lHinweis" and check that its text equals Hinweis. The rest of that test stays as it is.